The sheet reader accepts any cell reference in a cell's "r" attribute. A reference with no leading letters, with non-Latin letters, or naming a column past XFD ends up with a bogus or negative column index and no error. Such cells should be rejected with a clear message naming the reference, so malformed workbooks fail loudly instead of silently misplacing data.

Today columnOf folds every leading QChar that isLetter() accepts into a base-26 number and returns column - 1. A reference like "12" gives -1. Letters outside A–Z, such as accented or Greek ones, give nonsense values. A long run of letters can grow without bound and overflow int. readCell then assigns that value to column unchecked. I'll restrict the accepted characters to ASCII A–Z and a–z. I'll stop as soon as a fourth letter appears, because three letters already reach XFD and stopping early keeps the arithmetic from overflowing. I'll return -1 for any reference that names no column. A named limit of 16384 columns keeps the bound in one place.

In readCell I check the column whether it came from the reference or was carried in from the caller. Anything below 0 or at or above the limit calls fail with the raw "r" text in the message. Tests should cover "XFD1" passing, "XFE1", "AAAA1", "1A" and a non-ASCII letter failing, and lower-case references still resolving.